When the app runs on the embedded back end, with no Firebase, nothing can store uploaded files. Today the only file storage talks to Firebase Storage, so in local mode features that upload objects have nowhere to write. An example is the backup feature, which puts archives into storage. I want the embedded mode to keep objects on disk under the app's data folder. Each object should keep its content type and custom metadata. A bad object path must never write outside that folder, and a write that fails partway must not leave a truncated file behind.

The file storage layer has an abstract FileStorage with a single putData(path, bytes, metadata) coroutine, and FirebaseStorageClient is its only implementation, sending multipart uploads over HTTP. In the embedded branch the platform sets up the database and store but leaves m_fileStorage unset. Anything that calls putData therefore has no usable storage in local mode. The platform code needs to construct a local storage rooted at a "storage" folder under the data folder.

I'll add a LocalFileStorage that maps each object path to a file under its root. The content type, size and custom metadata go in a sibling "<name>.metadata.json", so the information Firebase keeps server-side is kept on disk. Before joining the path to the root, I split it on '/' and reject any empty, ".", ".." segment, and any segment containing a backslash or colon. Checking segments this way is simpler and clearer than resolving the path and comparing prefixes, and it also refuses Windows drive letters and separators. Rejection raises storageError, the same error type the Firebase client's failures use. I create the parent folders with mkpath. Both files are written through QSaveFile, so a crash or a short write leaves any old content in place rather than a half-written object. The data file goes first, then the metadata file. This is still not atomic across the pair, which I accept for now. The coroutine has no asynchronous work of its own, so it does the I/O and then co_returns.

Tests should cover several cases. A nested path should create its folders and put both files there, and the metadata JSON should hold name, contentType, size as a string, and the custom entries. Paths with "..", an empty segment, a backslash or a colon should throw and write nothing outside the root. Writing the same path a second time should replace the old content.